The benchmark that compares our engine's playout delay against GStreamer over impaired links gives an unfair picture. The engine always plays through 10 ms device periods, and a packet can only start in a period that begins after it arrives. That adds up to a period's length of delay to every packet, which GStreamer's udpsink does not pay. I want the comparison to also run the engine at a low-latency period size, so the cost of the period can be told apart from the cost of the jitter buffer. Each result should also say plainly whether the engine loses no more packets than GStreamer. The sweep ranges should be checked so each best setting lies inside its range.

Right now `RunEngine` takes a profile and a base jitter, and always sets `config.blockFrames = 441`, which is 10 ms at the bench rate. `Compare` picks the best engine base and the best GStreamer latency. It prints one line and records counters: engine p99, missing share and base, the GStreamer equivalents, and a ratio. The two profiles build their `ImpairmentConfig` inline, one with 2 % loss and 0..20 ms jitter, the other with 5 % loss, 0..60 ms jitter and 1 % reordering.

The unfairness is in the output path. The engine hands audio to a device one period at a time, so a packet that arrives just after a period starts waits up to a full period. GStreamer's udpsink has no such quantum. A ratio with only 441-frame periods therefore mixes buffer cost with device cost. The fix is to make the period a parameter of `RunEngine` and run the engine twice per profile. One run keeps 441 frames so existing numbers stay comparable. The other uses 128 frames, about 2.9 ms and a typical low-latency device setting. I'll keep both values in a small constant array and loop over them. I won't replace 441 outright, because the gap between the two runs is exactly the figure that shows what the period costs.

For reporting, each period gets its own printed line, which includes its period size and a yes/no for whether the engine's missing share is at most GStreamer's. The "best" rule only requires the missing share to be within 0.2 % of the relay's loss. That means the engine could win on p99 while dropping slightly more, and the yes/no makes that visible. Counters for the 441 run keep their existing names (`engine_p99_ms`, `engine_missing_pct`, `engine_base_ms`, `ratio`), so dashboards keep working. The 128 run adds the same names with a `_128` suffix. The GStreamer counters are written once. The `Best` label is built from a std::string that has to stay alive across the call. A temporary per iteration works as long as `Best` doesn't keep the pointer; that's worth a quick check.

The profiles move to shared helpers, `netbench::Loss2Jitter20Profile()` and `netbench::Loss5Jitter60Reorder1Profile()`, so other benchmarks can use the same impairment. Those helpers have to exist in netbench and return the same seeds and parameters as the inline code they replace (seed 2, 2 % loss, 10 ms delay, 10 ms jitter; seed 3, 5 % loss, 30 ms delay, 30 ms jitter, 1 % reorder with 20 ms extra). Otherwise the results shift silently.

The sweep grids need adjusting. For the first profile, the smallest GStreamer latency of 10 ms sits at the low end of a 0..20 ms jitter range and is probably never chosen. I'll sweep 15 to 35 for GStreamer and add 20 to the engine's bases, so a best value landing on an edge isn't an artefact of the grid. For the second profile the GStreamer grid gets denser around 65..80 with 95 as an upper guard, and the engine bases stay the same. If a best setting still lands on an edge after a run, the grid needs to widen again.

Running the engine sweep twice roughly doubles engine run time per profile; that's acceptable for a comparison benchmark. To confirm the work, run both profiles and check three things. The 441 counters should match earlier runs. The 128 run should show a lower p99 at a similar missing share, with the difference roughly bounded by one 10 ms period. And the yes/no flag should agree with the printed percentages.